The platform tests repeat the same Winsock start-up and clean-up in every test, and the check that the empty host name is this computer does its own start-up and ignores the result of its clean-up. One lookup test also expects that a made-up host under ".invalid" is not found, which depends on how the machine's resolver behaves, not on our code. Two edges go unchecked: a 16-byte address given with the IPv4 family, and a computer-name buffer exactly one byte larger than the name. The tests should share one checked setup, stop relying on the resolver's answer for a made-up name, and cover these edges.

Right now each platform test builds its own platform with MakeSystemPlatform, calls WSAStartup(0x0101, data) and later WSACleanup. LookupsAndComputerName checks that clean-up returns 0 at its end. EmptyNameIsThisComputer also looks up the computer name, copies the official name out of the HOSTENT, calls WSACleanup without checking the result, and only then decides whether to skip. The copy has to happen before clean-up because the HOSTENT may not stay valid afterwards. The pairing of start-up and clean-up is scattered across tests and checked unevenly.

I want a gtest fixture that owns the platform and the WSADATA. It asserts start-up in SetUp and expects clean-up to return 0 in TearDown. TearDown still runs after a GTEST_SKIP, so the skip path still cleans up its session and has its clean-up checked too. I could keep the per-test pairs and add the missing check, but the fixture states the rule in one place. The tests that deal with sessions and versions, and expect WSACleanup to return -1 when nothing is started, stay as plain TESTs because they test that counting directly.

With the fixture in place I can regroup the tests. The lookups get their own test. The computer-name checks and the empty-name check share one test, because the empty-name comparison needs the name that GetComputerNameA already read. That removes the second 250-byte buffer and the duplicate call. Since the session is still open when I read own->h_name, I can build the comparison string straight from the HOSTENT. I use strcspn to cut at the first dot and uppercase both strings in a small loop. That needs <cstring>, and <algorithm> is no longer used, so that include goes.

The expectation that "no-such-host.invalid" resolves to "none" has to go. Whether a lookup under ".invalid" fails depends on the machine's resolver and network settings. Some resolvers probably answer anyway. So the check can fail without anything being wrong in the wrapper. Localhost, dotted text, and the loopback reverse lookup stay as they are.

I want to pin down two edges. First, gethostbyaddr with a 16-byte all-zero buffer and family 2 should return nullptr, like the existing case with the wrong family. A length that doesn't match the IPv4 family must not be read as an address. Second, the existing test shows that a buffer exactly the name's length fails and writes nothing. The matching positive case, a size of the name's length plus one, should succeed, and I label it "just large enough". Together they fix where the terminator boundary lies.

Elsewhere, the resources and window tests are being tightened alongside this, but nothing in them depends on this file. After the regrouping I still need to check that the declaration order in the fixture works. The platform is declared before data, and both are members, so both exist by the time SetUp runs.